In the class properties dialog, the student-count box wipes itself and takes back focus whenever the text holds anything other than ASCII digits or a dot. That includes a stray letter, a blank, or full-width digits from a Chinese input method. The box should keep what was typed and leave refusing it to OK. A real over-large count should still be warned about as it is typed.

Today `OnCountChanged` scans the text for any character outside "0123456789.". On a hit it clears `m_editCount` and refocuses it. Otherwise it runs `core::ReadInt` and warns when the count exceeds `kMaxStudents` and differs from `m_nCount`. Typing "12a", " 3" or a full-width "３" therefore empties the box under the user. A full-width digit can never be entered at all, even though it is an ordinary count.

I want the live check to act only on a whole count that can be read. It should read the text the same way the rest of the dialogs now read user numbers, through `core::ReadUserInt`, which `dlg::ParseWholeNumber` also uses. If that returns nothing, the handler just returns, and OK remains the single place that refuses text. When it reads, the same bound and the same own-count exception apply, so anything OK accepts is never called unreasonable. I prefer this to widening the character whitelist, because a whitelist would still clear text and would drift from OK's parsing.

The `countBoxLiveCheck` data tests should pin this down. "12a", " 3" and "３" stay in the box with no warning. A full-width count should also be accepted by OK.